StretchBlit can hit integer overflow when it is given extreme rectangles. A call with a source corner and size of INT_MAX, or a destination corner near the int limits, does arithmetic that wraps past the int range before anything gets drawn. That is undefined behaviour, and sanitiser builds flag it. The other blit and put-image entry points already cope with absurd rectangles. StretchBlit should behave the same way: draw nothing, or only the part that makes sense, and never overflow, whatever coordinates a caller passes. SVG-backed bitmaps should keep drawing as they do today.

Today StretchBlit builds an SDL_Rect from sx, sy, sw and sh and intersects it with the whole source using SDL_IntersectRect. That intersection adds x and w in int. With sx and sw both at INT_MAX the sum overflows before any clipping happens. The destination offset has a similar problem. It is computed as dx plus an int rounded from (inside.x - sx) times kx. Both the subtraction and the final addition can leave the int range when dx sits near INT_MAX and sx is far from the clipped start. The existing absurd-rectangle test only stretches to a huge destination size, so it never reaches these paths.

I will do the source clipping myself in int64_t rather than through SDL. I take x0 and y0 as sx and sy clamped at zero from below. I take x1 and y1 as int64_t{sx} plus sw, capped at the bitmap's width and height. If the result is empty, I return early. What remains always fits inside the bitmap, so I can narrow it back to an SDL_Rect with no risk. I keep the destination origin as a double, rounding (x0 - sx) times kx and adding dx in floating point. I check that its magnitude is within 1e9 before casting to int for CopyInto. Anything further out cannot land on a real bitmap anyway, so refusing it costs nothing. The existing DrawableSize check on ow and oh still guards the output size.

I could keep SDL_IntersectRect and add pre-checks on sx plus sw. That would mean guarding each addition separately. Clamping in 64 bits is one uniform step and reads more plainly.

The SVG branch is currently a second tail with its own CopyInto call and its own clipping against the rasterised surface. I want both branches to produce one ow by oh surface and share a single CopyInto with the overflow-checked origin. So I will move the SVG work into a small helper, SvgPart. It rasterises the whole SVG at the scaled size, still guarded by DrawableSize, and copies the scaled `inside` region into a fresh ARGB surface of size ow by oh. The blend mode is set to none so alpha is copied rather than blended. To clip that region against the rasterised surface I will probably lean on the project's ClipCopy. I still need to check its exact contract, in particular how it adjusts from, x and y, before relying on it here. If any allocation fails, or nothing overlaps, the helper returns null and StretchBlit draws nothing.

There are edge cases to watch. When sx is negative, x0 is zero and the destination shifts right by the scaled gap, as before. When sx is INT_MIN and sw is INT_MAX, x1 becomes -1, so the range is empty and the call returns before touching the destination. When kx is tiny, ow still comes out as at least 1 because of the max. Rounding the scaled inside.x can push the SVG part past the rasterised edge, and clipping has to absorb that. The leftover area of the fresh surface should probably start out transparent, which depends on how the ARGB surface is created and is worth confirming.

The test for absurd rectangles should gain two calls. One passes a source corner and size of INT_MAX. The other passes a source corner of INT_MIN with size INT_MAX and a destination corner of INT_MAX. Under a sanitiser build both must finish without reports and without drawing anything. The existing pixel tests for ordinary stretches and for SVG bitmaps should keep passing unchanged, to show that normal output is preserved.